Probing a joined program or transport stream, and opening one for playback, can pick up stream settings (size, audio layout and the like) from a later part instead of the ones the file starts with. The listed streams and the opened decoders should show the settings the streams start with.

Today `ProbeInProcess` notes `ic->nb_streams` and then calls `mvx::FindParts` to work out the full length across all parts. That call reads further into the file. Probably the demuxer updates each stream's codec parameters as it meets later parts. So by the time the streams are listed, they carry whatever the last part read had, not their starting settings. `InputFile::Open` has the same ordering: it opens decoders after `FindParts` runs inside the `ClockBreaks` setup.

I don't want to reorder the work in each caller. Both callers need the same fix, so I'll write one scoped helper, `KeptStreamParameters`. It saves the streams' parameters when it is built and puts them back when it goes out of scope. I wrap only the `FindParts` call in a block, so the parameters are restored before the stop check and before the streams are read.

Streams that first appear during the scan have nothing saved. The helper should probably leave those alone and restore only the streams that existed when it was built. I'll check that it does.

A test should use a file whose second part changes resolution or channel layout. It should pin down that both the probe and the opened decoder report the first part's values, and that the reported length still covers all parts.